The tests that drive the station against an emulated crank over a real port each repeat the same setup and teardown. Every suite creates the ports folder, resets the station, installs a real port engine, writes matching setup files and stops the crank process at the end. The copies are drifting apart. The link supervision tests and the crank link tests should share one common base instead.

Today LinkSupervisionTest derives straight from testing::Test. It owns a ScopedPortsFolder, a RealPortEngine and a CrankProcess. SetUp asserts that the folder is ok, calls ResetStation and UseEngine(&engine), and writes zan_01.set from MatchingSetupFile() plus a zan_com.set that selects COM5. TearDown stops the crank and clears the engine. CrankLinkTest does the same work, but it writes the setup file from its own inline list of values, and it has a private ReadFor helper that polls ReadZAN every 20 ms. Two copies of the setup file contents can disagree without anyone noticing, and each new suite would copy the boilerplate again.

I'll move the folder, engine, crank, setup writing and teardown into a shared CrankLinkFixture that both suites inherit. I'll also add a ReadUntil(predicate, seconds) helper so callers can stop early. CrankLinkTest's fixed 11-second read becomes ReadUntil with a predicate that always returns false. Tick and LinkLamp stay in LinkSupervisionTest because only that suite uses them. The fixture has to keep the protected members named engine and crank, since the test bodies use them. The other headers this file included probably get pulled in through the fixture, but that still needs a check. The existing tests should keep passing unchanged, which shows the shared setup behaves like both old copies.